The video stream, audio and motion-detection threads each count a run of refused takes in their own way. Each keeps a bare 64-bit counter, bumps it, resets it and prints it by hand, and the resets are not all done the same way. I want all three to count a run the same way, through one shared piece. A run should be started, told once and ended with its length reported, so that the three threads cannot drift apart.

Today the stream thread keeps a small FailedTakes struct per channel, holding a u64 run. first_failure post-increments it and reports whether it was zero. take_worked prints the length if it is over 1 and then zeroes it. At thread end, std::exchange reads and zeroes it in one step. The audio and detection threads do the same with a plain g_refused_run. The audio thread's final print, though, reads the counter without resetting it. The same four operations are written three times, with casts to unsigned long long for %llu each time. I mean to replace all of them with one run counter from the shared common header that the detection file now includes. Its lose(0) answers "is this the first of a run", and its end() hands back the length and clears it in a single call.

Once end() both reads and clears, take_worked and the thread-end loop collapse into a single conditional print. The std::exchange goes away, and so does the <utility> include it needed. The count becomes u32, so each format string changes to %u with no casts. The thread starts in the other two files also become end() calls, discarding the result. I still need to check whether this file gets the shared header through an existing include or needs its own.

A test should pin down a few things. The first loss reports true and later ones report false. end() returns the number of losses and starts a fresh run, so the next loss reports true again. Calling end() on an empty run returns 0, so nothing is printed. What lose does with a very long run, close to the u32 limit, needs a look too, so that it never quietly reports a second "first".